When a folder of HTML pages is dropped on the window and converted, every file is read as Windows-1252 byte by byte. A site that mixes UTF-8 and Windows-1252 pages therefore ends up with garbled entities in its UTF-8 pages, and decoding does not give them back. Each page should be read in its own character set, both when encoding and when decoding, and the result should round-trip. A page that is marked as UTF-8 but is not valid UTF-8 should be left untouched and without a backup. It should also be named in the closing "Fertig" box.

The conversion core is getting a Conversion value that carries two conversion functions together with a charset rule, and ConvertListedFile now reports which Charset it read each file in. The window's Button1 and Button2 run through that same core, so what is still missing is a window-level test. It should show that a dropped site really gets per-file charsets end to end. It should also show that a refused file surfaces in the dialog the way the existing failure path does. I add it to this UI test file, next to the drop tests, and include the collect test support header for any helpers it may need.

The test drops three pages. The first is plain UTF-8 with ü, ß and a euro sign. The second is the existing Windows-1252 greeting fixture. The third starts with a UTF-8 byte-order mark followed by a lone Windows-1252 ü, which is invalid. It marks .HTM in the extensions, drops the folder and waits until three files are listed. Pressing Button1 should open exactly one box: "Fertig", then "Nicht umgewandelt:", then the marked file's path with "ist kein gültiges UTF-8 (Zeile 1)". The UTF-8 page should become entities for ü and ß. The euro sign has to stay as its raw UTF-8 bytes, and line endings become CRLF. The Windows-1252 page should match the kGreetingEncoded fixture. The marked page must be byte-identical, with no backup file written.

Pressing Button2 afterwards checks the return trip. The UTF-8 page must come back as UTF-8 bytes, not as Windows-1252 ones, because its non-ASCII euro sign reveals which charset it was in. The Windows-1252 page must come back as kGreetingLines. The edge I care most about is the marked-but-invalid file. It must be refused rather than quietly falling back to Windows-1252, which would corrupt it. The exact dialog wording pins that down.